In the Action menu, the "Export Model…" entry's keyboard accelerator, Alt+M, collides with another entry, so pressing it does not reliably trigger the export. The entry needs an accelerator letter that no other Action menu item uses, so it can be reached from the keyboard.

BuildActionMenu creates mnuActionExportModel with the label "Export &Model…", which makes M its mnemonic. Nearby items use A for Add File, E for Extract File and R for Remove File. The M clash is probably with another Action menu item that also takes that letter, and I still need to look at the full menu to confirm which one. When two entries share a mnemonic, Qt cycles focus between them rather than firing either, so keyboard users cannot export in one keystroke. Renaming the entry is not an option because users recognise it by its label, so I keep the visible text and move only the ampersand.

In "Export Model…", E is taken by Extract File. O and d could be used, but o is common elsewhere. So I pick "l", giving "Export Mode&l…". Before settling on it I need to check that no other Action menu entry claims l. The ellipsis and the tooltip stay as they are. A test should pin down that every mnemonic letter in the Action menu is unique.